A damaged MPEG-4 AVI from our random draw (seed 5116, flipped bits) loses a frame. Frame 31 is never shown, by any way of reaching it, and a step to 31 lands on 32. This happens at 1 and 8 decoder threads, and the end-to-end test for it is disabled. The move planner should show every frame its group's decoding makes, including when frames are named by decode order rather than by times. Its unit table should pin down the cases involved, so that the damaged-file test can be turned back on and stay green.

When frames are counted in decode order and there are no times, the planner cannot tell whether a group is open. `leadsFramesShownBefore` answers yes for such an index, as the "NoTimesMayLead" row shows. So the exact decoder treats every group as one whose leading frames may still come, and it runs on into the next keyframe. In the damaged file, the decoder holds each picture of the fourth group back by one packet, and the next keyframe drops the last one it held. Running on therefore loses frame 31. The picture headers do give a display order, and the index can expose it. The `IndexView` is getting a pointer to a per-packet display order (`displayOfDecode`), with nullptr or an empty vector meaning unknown. In the test fixture, `SmallIndex` needs that vector, and its `view` must pass its address. Existing rows keep it empty, so their answers should not move.

The second cause is in how a decoding started at a later group is classed. `judge` already looks for the next frame in the later of the wanted frame's group and `run.startedAt`. But `landsOnFirstKept` still compares `groupOf(move.want)` with `startedAt` and checks `retriedFor != want`. A decoding begun afresh at group 2 for an earlier frame is therefore counted neither as landing nor, consistently, as a retry. I am pulling the group logic into `groupLookedIn` and `retriedForWanted` so that `judge` and `landsOnFirstKept` agree. The "EndInALaterGroupStartedForItLands" row pins this: with `startedAt` and `run.group` at 2, ending past more than a few frames lands on the first kept. Likewise, "RetriedForStartedAtALaterGroupStops" sets `retriedFor` to 14 and starts at group 2, and it expects the exact decoder to stop. Such a decoding is not one begun at the keyframe before, even when it is marked retried.

Third, the stop-once rule is per frame only, through `exactStoppedFor`. Frame 23 brings no picture. It had already ended once before its group's keyframe, so the later decoding for it at the next group ran on and lost the held picture. Simply dropping the once-rule would let the exact decoder loop, stopping before the same keyframe over and over. So I am recording the group it stopped at, `exactStoppedAt`, which `beginMove` resets. For one frame, the decoder may then stop once before each strictly later group, and never before the same or an earlier one.

The row "ExactDecoderStopsForAFrameBeforeEachLaterGroup" checks that sequence. With want 3, it stops at 24 from group 0, then at 39 from group 2, and then not again at 24 from group 0. It encodes the three answers as 110. `run.stopAt` is reset between the calls so that only the per-move memory carries over.

For the display order, I am adding a `Counted` fixture. It holds 48 packets with display index 2·p, so displays are spaced and one packet can be slotted just before group 1's keyframe at 2·12−1. Its `leadAt` argument puts that early-shown packet that many packets after the keyframe. The rows then fix how far the look goes. With none, the group is closed and the exact decoder stops before 12 for want 3. At sixteen packets after the keyframe it leads, and at seventeen it no longer counts. These bounds are exactly what the rows should freeze, so a later tweak to the look-ahead shows up here.

Beyond this table, `FrameReader` has to pass `&index.displayOfDecode()`, and the disabled FramePromise test is to be enabled, with its comment rewritten to explain the cause. I should still confirm that an empty vector behaves exactly like the old no-times path, so that indexes without header order are unaffected.